When the text is laid out again, because the window gets narrower or wider or the font size changes, the view loses its place. The scroll position is kept as a row number, and after rewrapping that number points at different text, so the reader lands somewhere else and the caret can drop out of sight. The view should stay on the same text, and a caret that was on screen should stay on screen. Users also expect Ctrl with the mouse wheel or a touchpad to make the font larger or smaller, as F8 and F9 already do.

Today `relayout` hands the new advances and row width to `layout_`, marks the scroll bar stale and asks for a repaint. Rows are counted lazily, so a burst of resizes costs only one count. `updateScrollBar` then sets the range and page step, but the bar's value is a row index, and nothing maps it to the new rows. After rewrapping, row N covers different bytes, so the top of the view jumps. The caret's row moves too, and nothing brings it back into view.

The fix is to remember a position in the text, not a row. Just before changing the metrics I take the document position at the start of the current top row, and whether the caret is on screen. Both have to come from the old layout, so this runs before `setMetrics`. When `updateScrollBar` next runs on fresh counts, I set the bar's value to the row that now holds that position. If the caret was visible I also call `ensureCaretVisible`. I take the anchor out with `std::exchange`, and `updateScrollBar` clears the stale flag first, so that call cannot loop back. I thought about keeping the scroll bar as a fraction of its range, but that drifts badly when wrapping changes unevenly across the document. Counting the rows at once would throw away the lazy count that makes resize bursts cheap.

There are some edge cases. A second re-layout before the rows are counted again must not overwrite the anchor, because the rows it would read are still the old ones. So I keep the first anchor and skip taking one when the layout is not counted yet. The top row index is clamped to `totalRows() - 1`. Loading new text must drop any pending anchor, or it would scroll the fresh document to a stale position, so `loadBytes` resets it. A caret that was off screen is left off screen, so someone who scrolled away from the caret is not pulled back.

This is also where the widget moves from its own `document_`, `layout_`, caret, anchor and overwrite flag to an edit session, which owns them through `session_`. Every read in this file, such as `rectOfPosition`, `positionAtPoint`, `rowGlyphs`, `paintRow` and focus-out's undo-group close, switches to the session's accessors. The key handling and the header change along with it. While I am here, `paintRow` learns to break its text pieces at bytes that `GlyphTable::isBoxed` reports and to draw those with `drawBox` in their advance cell. I also add `withinVisibleRows`, which clamps a point to the first and last whole rows so a drag selection's end stays in sight while the view scrolls.

For Ctrl+wheel the widget does not own the font, so it emits `fontSizeStepRequested` with +1 or -1 per notch, and the window handles it the way it handles F8 and F9. A notch is `QWheelEvent::DefaultDeltasPerStep`. Touchpads send smaller deltas, so I add them up in `wheelAngle_` and keep the remainder for the next event. A wheel event without Ctrl goes to the base class as before, so plain scrolling is unchanged.

Tests should cover several cases. After narrowing the width, the byte that started the top row is still in the top row. A visible caret stays visible, and an off-screen caret does not pull the view. Two re-layouts before a paint keep the first anchor, and a load clears it. For the wheel, one 120 delta emits a single +1, two deltas of 60 together emit one step, -240 emits two -1 steps, and a wheel event without Ctrl still scrolls.